The app registers its main and secondary log holders globally as soon as it is constructed, before either log has actually been created. Anything that reaches for the global log in that window gets a log that isn't ready yet. The destructor also unconditionally clears the global slot, which can wipe out a holder that some other owner has since registered. The global logs should only be visible once they are usable, and teardown should only clear what this app itself put there.

Right now the QelApp constructor calls PublishMainLogHolder and PublishSecondLogHolder with m_pMainLog and m_pSecondLog before Create has been called on either one. Global lookups through MainLogHolder or SecondLogHolder can therefore get an uncreated log object. I'm moving each publish call to just after the matching Create call, in CreateLog and CreateSecondLog, so a holder becomes visible only once it is set up. The side effect is that an app that never calls CreateSecondLog never publishes its second log at all. That seems correct to me, but I still need to check callers that might have relied on the holder being non-null early.

In the destructor, clearing the slot without a check could null out a holder that another owner has published since. That mirrors the existing compare_exchange_strong on g_engineWindow. So I only reset when SecondLogHolder() or MainLogHolder() still returns our own pointer. A plain compare-then-set isn't atomic, which is probably acceptable for teardown. Tests should confirm three things: the holders are null after construction, they are set after the Create calls, and destroying the app leaves a foreign holder alone.